When `narrata-cli read` is given `--wav`, the WAV file is written straight over the path the user names. If the run fails partway, or espeak-ng cannot start, any file already at that path is lost and a broken one is left in its place. Naming the PDF being read as the WAV destination would destroy the PDF. Also, when the chosen pages have nothing to read, the command exits silently.

The old file should be replaced only once a complete WAV file has been recorded, and the new file should get the usual permissions. Using the PDF's own path for `--wav` should be refused. An empty page range should say that there was nothing to read.

Today `makeSpeechService` hands `wavPath` directly to `WavFileOutput::create` and returns only the speech service. Nothing outlives that call to finish the file later. Whatever happens after the first write lands on the chosen name, and the caller has no way to close and commit the file. The fix needs an object that lives as long as the read command. It should own the WAV output and the paths, hand the service out through `takeService`, and offer a `saveWav` step. The read command keeps it in an optional, because dry runs need no such object.

I create the temporary file with `QTemporaryFile` in the chosen file's own directory, as a hidden name derived from it. A file under the system temp directory could sit on another file system, and then `rename` would fail instead of swapping the old file for the new one in one step. I turn off auto-remove and close the handle, because `WavFileOutput` opens the path itself. `QTemporaryFile` creates owner-only files, so I read the umask by setting and restoring it, then `chmod` to 0666 masked, which matches what a freshly created file would get. If the temporary cannot be opened, its `errorString` goes into the existing "cannot write the WAV file" error.

`saveWav` closes the output and renames it over the chosen path. If the close fails it reports that. If the rename fails it reports the `errno` text. The temporary path is cleared only on success, so once the setup has been built the destructor removes the leftover file in every other case; when espeak-ng fails to start after the output exists, the constructor throws and the destructor never runs, so the temporary file stays. In the read command, I refuse `--wav` when it names the same file as the PDF, comparing device and inode from `stat` so that links and repeated paths are caught too. I call `saveWav` after the session stats, interrupted or not, and set `kFailedStatus` with a message if saving fails. The empty-range path now prints "nothing to read from page N to page M" and still saves.

Tests should check several things. An existing file at the `--wav` path must survive a run that cannot start. No hidden temporary file may remain afterwards. The saved file's mode must follow the umask. Passing the PDF itself as `--wav` must give the "would replace the PDF" error. An empty page range must print the new message and exit 0.